The drive page's visible text (the group title, the drive label and the run button) is hard-coded Japanese that Qt's translation system cannot see. The UI needs these strings to be picked up by the translation tools and swapped at runtime, like the other pages and the menus, so that the application can be localized consistently.

Right now DrivePage builds its group box "ドライブ丸ごと", the "ドライブ" label and the "丸ごと一覧実行" button from QStringLiteral. That produces fixed QStrings that lupdate never extracts and that no installed translator can replace. The other pages and the main menu are being converted in the same pass, so the drive page would be the one untranslated island. I'll wrap each of these literals in tr(). Since DrivePage derives from ToolkitPage, and so probably from QObject, tr() gives the DrivePage context, and the Japanese source text stays the same when no translation is loaded.

These strings are used once, inline, in the constructor. So I don't need the QT_TR_NOOP constant that WebPage uses for a string it sets again later. The drive combo entries come from DriveText(drives_[i]) as runtime data, so they stay untranslated. The objectNames dlg131, ctl1030 and ctl1023 are left alone, because tests or automation probably look widgets up by them. A test should check that, with no translator installed, the group title, label and button text still read exactly as before. Someone should also check that the translation sources get regenerated to include this context.